Checking a record's object for a repeated key is on the hot path of a long listing. For small objects, every record currently pays to clear a whole key table it mostly never reads. The check should cost less per record and give exactly the same answers.

In repeats_a_key, objects of up to COMPARED members keep their keys in a local array of std::string_view. A default-constructed string_view sets both its pointer and its length, so every record writes the entire table before reading a single key. By my count, 32 entries means 64 stores. Yet only entries below `seen` are ever read. The compare loop stops at `seen`, and each key is stored before `seen` is bumped. Nothing reads an unset slot, and `seen` cannot pass n, which is at most COMPARED.

string_view cannot be left unset, so I am splitting it into two arrays of trivial types, one of `const char*` data pointers and one of `std::size_t` sizes. I leave both unset and rebuild the string_view only when comparing. The comment will say why, so no one later "fixes" them by initialising them.

A compiler may warn about maybe-uninitialized reads, which still needs a look.

Tests should cover:
- a repeat at the first and at the last position
- objects with no repeat
- exactly COMPARED members, and one more to take the other path
- empty keys
- different keys whose `mark` values collide